`PipeInput::abandon()` and `PipeInput::stop_writing()` each hand-copy the same steps: set a flag under the mutex, poke the wake descriptor, notify the waiters. If one copy gets fixed and the other doesn't, a writer or waiter could stay blocked on one path. I want a single shared wake-up path so both calls always wake everything the same way.

Right now `abandon()` takes `mutex_`, sets `abandoned_`, releases the lock, writes a 1 to `wake_fd_` and calls `notify_all()` on `work_` and `room_`. `stop_writing()` does the same with `stopped_`. Its tail matches `abandon()` at least through `work_.notify_all()`, and it probably goes on to `room_`. I can't just have `stop_writing()` call `abandon()`. `stopped()` folds both flags together, but other code may tell `abandoned_` and `stopped_` apart, so each call has to keep its own flag.

So I'll add one private helper that takes the flag by reference, sets it inside the lock guard, and then does the wake-ups. I'll declare it in the class and keep the wake write's result ignored, as it is today. I'll add a comment saying why the wake-up is needed: a writer waiting for room or for work must see the change at once. A test should call each entry point while a thread is blocked in `wait()`, and while the writer thread is idle. It should check that both wake up and that only the intended flag is set.